Parsing a very deeply nested XML document can crash the program. The document tree frees its children one level inside the next, so enough nesting runs out of stack. This matters more now that customer files other programs leave in the temporary folder are imported as XML. Parsing should refuse documents nested deeper than any real one Penvik reads, with a clear Norwegian error like the existing syntax error, instead of crashing. Documents of normal depth must parse exactly as before.

TXMLDoc::Parse walks the tokens and keeps only a `current` pointer. An opening tag creates a child of `current`, or the root when there is none, and makes it current. A closing tag moves up to `Parent()`, and a self-closing tag steps back right away. Nothing limits how deep this goes. The parse itself is iterative, but the tree is freed child by child, so a long chain of nested elements can exhaust the stack when the document is destroyed.

I will keep a depth counter next to `current`. It goes up when an element becomes current and down on a closing tag, but only when there is a current element to leave, so a stray close at top level cannot drive it negative. A self-closing tag both raises and lowers it, so it never builds up depth. Before a new element is opened I throw kor::EKorError once depth has reached 256, which allows at most 256 open levels. The message is in Norwegian, like the syntax error. I could walk the `Parent()` chain for each element instead, but that costs time at every level and the counter is trivial. Making the teardown iterative would also avoid the crash, but it touches the tree type and still accepts absurd input. A bound set far above any real document is the smaller change. The import caller parses inside a try block and probably just skips the group, but that still needs a look.

Tests should pin the boundary. Exactly 256 nested levels must parse, and 257 must throw. Many siblings, and self-closing tags at the limit, must not count as extra depth.